The products window benchmark times the program and the sqlite3 command-line tool at different moments. It takes the window's best painted time over all its runs first, and only afterwards times the tool, in a single run each time. When the machine's load shifts during a run, the two sides are measured under different conditions, so the reported ratio can swing for reasons unrelated to the code. I want the window and the tool timed under the same conditions, both as a best of the same number of runs, so the ratio compares like with like. The printed header should also say how the two were taken.

Right now each case in this benchmark calls ovra::bench::bestPaintedMilliseconds for the window: kRuns repetitions of the prepare step and the action, keeping the best. Later, after sameRows has checked that both sides agree where there is such a check (the look-ups have none), it calls ovra::bench::sqliteToolMilliseconds once for the tool's figure. That affects three places: the window opening (one style's items, with the tool averaged over kToolOpenings openings), the five ALL LINES sorts, and the 1,000 item-number look-ups. The two numbers therefore come from separate stretches of time. On top of that, the window's figure is a best of kRuns while the tool's is whatever a single call returned. Load that rises or falls between the two stretches ends up in the ratio column, and that column is the whole point of the report.

The fix is to alternate the two: one window run, then one tool run, repeated kRuns times, keeping the best of each side. Then both sides see the same background noise, and both are minima over the same count. The shared helper ovra::bench::interleavedBest does this. It takes the run count and two callables that each return milliseconds, and hands back program and tool fields. The other benchmarks are moving to the same helper, so this file should not roll its own loop. For that I need single-run building blocks: ovra::bench::paintedMilliseconds(prepare, act) for one window run, and ovra::bench::sqliteToolRunMilliseconds(path, sql) for one tool run. The latter is probably one invocation of the tool, timed.

The opening case needs a reorder. The tool script `openings` is currently built after the window is timed and the rows are compared. Since the tool must now run inside the same loop as the window, that string has to be built first. The tool callable divides by kToolOpenings as before, so the figure stays "one of N openings". firstStyle is still read from state after the loop, which is fine: every window run opens the same first style. In the sort loop, `sql` must be defined before the timing call, because the tool callable captures `sql`.

The look-ups need care. The prepare step resets `found` to zero, and the action accumulates into it across all typed numbers. Wrapping prepare and act in paintedMilliseconds for each run keeps the reset per run, so `found` ends as one pass's count and not kRuns times it. The tool runs don't touch `found`.

The results rows now take best.program and best.tool, and the row counts are still read from items().rowCount() or `found` after timing. Those are unchanged, and the last window run still comes before the sameRows check in every case that has one. That was already true for the opening and the sorts; for the opening, the window state checked is still the first style's. I'll extend the header line to say the window's and the tool's times are taken in turn, so readers know the columns are paired. Alternating also means the sqlite3 process and the window compete for page cache in turn. That is the point: neither side gets to warm up alone.

The runner itself is a benchmark, so what matters is that its checks still hold. sameRows must still pass for the opening and all five sorts. `found` must equal one pass's hits, not a multiple. Rows should be non-zero, and both ms columns should be finite minima. Repeated runs on a busy machine should give a ratio that varies less than before.